The results tab of the analysis window gets its per-group totals (debit, credit, both over the rate, and the two quantities) from a grouped query. That query makes the database engine sort a whole period's operations by their group before adding them up, which is slow on large periods. I want the same rows, in the same order and with the same null and rounding behaviour, produced without that sort. Wherever a value cannot be added up exactly as the engine would, the window must still show exactly what the grouped query gives today.

Today `FillTabRes` opens `Qres`, the query whose head takes `Sql.GroupColumn` as `id` and sums `dt`, `ct`, `dt/rate`, `ct/rate`, `qdt` and `qct`. It then walks the dataset directly through `TField` pointers, skipping rows where the id and all six sums are null. The grouping forces the engine to order the matching operations by group before summing. The engine can still filter the rows and compute each term, so I will add a `ResTerms` query kind. Like `Res`, it has the group column at `text[1]` for `ApplyRstConditions` to fill in, and it selects the group and the six terms ungrouped under the same conditions. `FoldRstTotals` then steps through those rows once and adds them into a `std::map` keyed by `std::optional<int64_t>`. That ordering gives null first and then ascending keys, which should match the grouped query's order.

The fold has to add exactly as SQLite's `sum` does, including null when nothing is summed and integer versus real results. So I will reuse `TEngineSum` and `WholeKey` from the other analysis code, and their exact behaviour still needs a look. Any value the pass cannot match returns nothing: text or blob where a number belongs, a group outside -32768..32767, or a whole sum that overflows 64 bits. The caller then opens `Qres` as before. I prefer this fallback to trying to mimic every engine quirk.

Both paths need to produce the same shape, so I will add `TRstTotalRow` and `ReadRstTotals`, and make `FillTabRes` iterate plain rows. The null-sum handling becomes `value_or(0)` before `MoneyToUnits`, which probably matches what `AsFloat` returned for a null field, and a sum is written out only when it is present. The ungrouped scan also reads `rate`, so the covering index probably needs `Rate` added to its columns. The test of the index columns and the query plans should change with it.

Tests should check that `FoldRstTotals` equals `ReadRstTotals` over the grouped query for various conditions: null groups, all-null sums, negative groups and mixed integer and real values. They should also check that it returns nothing for text amounts, an out-of-range group, and integer overflow.